The controller's command codes and the rule "clearing the access table gets 5 seconds, everything else 1 second" are written out separately in the reader and in the code that sends and waits for replies. The two copies can drift apart. There should be one definition that both use.

Right now the reader source has its own constexpr copies of kCmdAccess, kParamClear, kCmdBeep and kParamBeep. SendCommand works out its timeout inline: 5 when the command is kCmdAccess with parameter kParamClear, otherwise 1, and passes that to SendFrame. The send-and-wait code in another file keeps a second copy of kCmdAccess and kParamClear, plus capacity, occupied, store and kClearData. SendAndWait repeats the same condition as a chrono duration. If someone edits a code or the timeout in one place and not the other, the host's wait and the reader's frame timeout will disagree without any warning.

I'll move all the codes into a namespace `rfid` in the reader header as inline constexpr, with comments, so both files pull them in with a using-directive. The timeout rule becomes a static member, CommandTimeoutSeconds. It is static because it needs no port state, and the waiting code can call it without a reader instance. It returns plain int seconds, since that is what SendFrame takes. SendAndWait wraps it in std::chrono::seconds. A test should pin down that access-plus-clear gives 5, and that access-plus-store and beep give 1.